Pictures in the desktop window trace on only one core. The command-line renderer already traces ahead on several threads, but that whole-picture approach is not usable in the desktop window: a setting changed while a picture is drawing must still show from the next pixel on. The desktop window should use every core without losing that, and progress should still be reported.

Right now `RenderPicture` takes a `RowProgress` callback. It keeps a mutex and a `rowsDone` counter, and each worker in `ForEachRow` bumps the count after finishing a row. The total it reports is `layout.height` in fine mode and `blockRows` in block mode. That fits a design where the whole picture is traced in one call. I am moving to a tracer that traces block rows ahead, and it takes the progress callback itself. The scene's new `revision`, bumped on every rebuild, probably lets rows traced ahead be checked against the current scene cheaply. With progress counted in the tracer, a second count inside `RenderPicture` is redundant.

So I drop the progress parameter and its default, the `RowProgress` alias, the mutex and the `<mutex>` and `<functional>` includes. `RenderPicture` goes back to pure tracing. Any caller that still passes a callback, probably the old ahead tracer, needs a look. A test should check that the images come out identical, pixel for pixel, in fine and block mode and for several thread counts, including threads below 1. It should also check that an empty layout still returns an empty image.